The answer-save entry points take the learning item and learning way as plain ints, so any number is accepted and nothing ties the values to the real item and way kinds. Callers should have to pass the typed item and way, so mistakes fail to compile.

Today ModelFiguresFor and SaveResult take learnKind (and SaveResult also learnWay) as int. The body compares them against kLearnItemSpelling and kLearnItemDictation from learning.h and passes them on into the interval model. Nothing stops a caller from swapping kind and way or passing an unrelated number. The typed LearningItem and LearningWay in vocabulary.h already express these values. So I change the header declarations to take those types and include vocabulary.h, because callers passing the enum values need the full type. I don't keep int and convert at the boundary, because that keeps the loose type exactly where the mistakes happen.

The definitions in the source file and the interval-model functions they call (DecideResult and its helpers) must switch to the same types. Every caller, including the SaveResult tests, must pass enum values. The tests' save helper still declares int parameters, and that probably needs a look. Tests should confirm that spelling and dictation still fill WordUseCnt and ActiveWord, and that meaning leaves them unset.